When a TAXII page is pulled, every STIX object's raw text is copied into a string before the writer stores it. An object can be as large as a whole page, so this doubles memory for big objects. The writer should store an object's text straight from the page it was read in.

Right now StixObjectWriter::put takes raw as a const std::string&. It resets the insert statement and calls bind_all with id, type and raw. Any caller holding a slice of the page body therefore has to build a std::string first. The pull code is moving to scanning pages without building a tree, where each object arrives as a view into the body, so that copy is the last remaining one. I'll change put to take a std::string_view and bind the third parameter with the Statement's new bind_text_in_place, which hands SQLite a static pointer instead of a copied value. Id and type are small, so ordinary bind is fine for them.

The catch is lifetime. With a static binding, SQLite reads the caller's memory for as long as the binding lasts. So I'll wrap the work in a StatementScope that resets the statement on exit, including when step throws, and no binding outlives raw. I also need to check whether reset alone clears a static binding or whether the scope has to clear bindings too. The header signature has to change to match, and other callers of put probably still compile, since a string converts to a view.

A test should store an object from a view into a larger buffer, then change or free that buffer and confirm the stored raw is intact. A second test should store another object afterwards and check that the first row is unaffected.